Sequential signal assignments whose target is an aggregate are not checked today. An assignment whose value has a different base type from the aggregate, or whose aggregate has a slice element with a range, goes through without complaint. The rules library needs a check that reports such mismatches. That check should ignore concurrent assignments and non-aggregate targets, and it should report misuse when it is given a null or non-statement node.

The rules file already has helpers I can build on: elementHaveRange returns 0 when an element is a slice name with a constraint range, and getBaseType and isBaseTypeSame come from the semantic rules, so the file needs to include rules/semantic.h. What is missing is anything that ties an aggregate target to the values being assigned to it. I am adding a type helper, isAggregateTypeSame. It walks the statement's waveforms, takes each stmt_waveform's value expression, and for an op_func_call replaces the value with typeLink of the called function, so that a call is judged by its result type. It returns 0 on the first value whose base type differs from the aggregate's. Null waveforms, non-waveform nodes and unresolvable calls are skipped rather than failed, so that only a positive mismatch gets reported.

The entry point, isAggregateMatch, follows the file's misuse convention. A null statement, or a node that is not obj_statement when the target is not null, calls ruleMisuse and returns 1. A null target returns 1. Only stmt_sig_assign with an op_aggregate target is judged, so concurrent forms such as stmt_cond_sig_assign always pass. Tests should cover values of the matching type and of another type, calls returning either type, a slice element with a range, a non-aggregate target, a concurrent assignment, and both misuse reports. Both functions also need declarations in the header.